When a stacked design file cannot be read back, DeCryptFile returns empty text and writes a log line, and the caller cannot tell why. A missing file, an unreadable one, a folder or device, something that is not a zip archive, a truncated archive, the wrong password and an oversized entry all look the same. Callers need the cause so they can show a useful message. Other fixes belong with this. Archiving should not follow symbolic links. Encrypting a file that is already an encrypted archive should be refused. Whole-file reads should not grow without bound.

Today DeCryptFile takes a file name and an optional Err and returns the plain text, or empty text when anything goes wrong. The documentation covers a missing file, a non-zip file, a truncated archive and another password, but the caller gets one result for all of them. The only sign of the cause is the description inside Err, and that is text meant for people, not something code should branch on. Meanwhile the bounded reader and the zip layer below already know the cause: the reader reports not found, permission, folder, not a file and too large, and the zip layer reports not archive, truncated, wrong password, damaged and too large.

I will add a small enum covering those causes, plus kEmpty for an archive without entries and kOther for everything else. DeCryptFile gets a third out-parameter for it, defaulting to nullptr, so existing callers still compile and behave as before. In the implementation, two helpers map each lower-level failure onto the enum. A folder and a device both become kNotAFile. Too large can come from the file size or from the inflated entry, and both become kTooLarge. XmeFailureText gives a short phrase such as "wrong password" for messages, and falls back to "unreadable" for kOther. Every whole-file read goes through one reader capped at the zip layer's largest accepted archive, so a device or an endless file is refused instead of filling memory.

The header comments also need to state two new behaviours. CollectFiles skips symbolic links, both linked files and linked folders, because a link can point outside the archived folder or loop back into it. EnCryptFile refuses a file that is already an encrypted archive; how that check works in the implementation still needs a look. Tests should cover each cause through the out-parameter, that passing null for it is accepted, the text for every enum value, that links are left out even with Recurse set, and that a second EnCryptFile call leaves the file unchanged.